The message box supports more button sets, icons and answers than we use: OK/Cancel, Cancel, and several icons. Limit it to OK only, Yes/No, the critical icon and a second default button. The test fake must answer exactly as the real dialog would.

The toolkit constants lose vbOKCancel, vbCancel, the question, exclamation and information icons, and vbDefaultButton1. The real dialog then builds only an OK button, or Yes and No. So the scripted fake here cannot keep its switch. When no step is queued, that switch returns Yes or No for vbYesNo and OK or Cancel for vbOKCancel, choosing by vbDefaultButton2, and OK for anything else. With vbOKCancel and vbCancel gone, that branch no longer compiles. It also describes a dialog that no longer exists. I reduce the fake to a single test: anything that is not vbYesNo answers vbOK, and Yes/No answers vbNo when the default is the second button and vbYes otherwise.

A caller that still passes the bit pattern for OK/Cancel now gets vbOK here. The real box would show only OK, so the two still agree. Any other code using the removed constants still needs a look. Tests should pin the fake's unscripted answers. Yes/No should give Yes, and No when vbDefaultButton2 is set. OK only should give OK even with vbDefaultButton2 set. A queued step should still win over the default.